A serial write gives no sign of whether the bytes reached the controller. Today a failed or short write looks the same as a good one. Settings writes, restores and the journal then record values that never went out. Callers need to know whether each write reached the line, so that they stop, report or leave unwritten settings out of the record.

Right now Win32SerialPort::write returns void. If the port is closed it just returns. Otherwise it logs the masked bytes when logging is on and issues an overlapped WriteFile, waiting on GetOverlappedResult when the call is pending. On failure it calls lose(), which tells of the lost line the way a read failure does. The caller never learns any of this. SendCommand, the setting writes and the restore loop carry on and journal values as if they had been sent. The Port interface has to change for every adapter, and the fake test port too.

I am making write return bool. A closed port gives false. Otherwise the result is ok && done == bytes.size(), so a short write also counts as a failure, even if lose() was not called. I report the failure through the return value rather than making callers check isOpen() afterwards, because a short write leaves the port open. Tests should pin down three cases: a closed port returns false; a failing write returns false and the lost line is reported; and callers leave unsent settings out of the journal.